The shipped grammar rules for confusing 在 and 再 miss several common slips where 再 is typed in place of 在 before a time or frame phrase. Examples are "系统再运行时", "便可以再重启时", "可以再你需要的时候" and "这个选项再性能方面". These should be flagged as 再→在. Genuine repetition must still be left alone, such as "合上盖再打开时", "保存之后再运行时", "不要再运行时钟了" and "等他再回来时". Otherwise writers get false alarms on correct text.

The ZaiAndZaiByTheClauseAroundThem test already pins down a few 再→在 corrections. One is "再标尺上", reported as "在/框架接续". There are also 在→再 cases such as "不在是" and "如果在添". The rules seem to catch 再 only when a known frame continuation follows it. They do not catch 再 in a "在…时" or "在…的时候" clause, or 再 before a noun plus 方面. I want four new findings with distinct labels: "在/运行时", "在/动词时", "在/代词动词的时候", and "在/框架" for the 方面 frame. The labels tell apart which pattern fired, so the test checks both the detection and which rule claims it.

The risk is that "再 + verb + 时" is often correct. Repetition after a sequencing word uses it ("再打开时" after "合上盖", "之后再运行时"). So does 不要再, and so does 等他再回来时, where 回来 is a verb usually done again. "再运行时钟" also shows that 运行时 must not be taken as a unit when 钟 follows. I would rather gate the new rules on the left context (a subject noun, 可以 or 便可以) and on verb classes. Broadly flagging every 再…时 would be a mistake. The existing leave-alone list already covers "然后再执行操作" and "可以再执行一次", and these must keep passing.

The grammar rule files probably need new patterns and perhaps a verb list for the restart/run class. Those still need a look. The test should assert the four exact findings and add a separate leave-alone block for the four repetition sentences. A short comment explains why those sentences stay 再.